Passing a saved download (.ecmdump) on the command line does not show it. The program only says that this version cannot open saved downloads yet. Named files should actually be opened in the main window, with a clear error when a file cannot be shown. The help text's usage line should mention that files can be given.

Today OpenDownloadFiles returns at once for an empty list. For any other list it builds a message "This version cannot open saved downloads yet; not opened:" followed by each path in native separators. It prints that message to stderr and queues an Information box on the window. Now that the window can open downloads itself, I can queue a call that hands each file to window.OpenDownload in turn. The queued connection stays so that any message has a window to stand on. Only one download is shown at a time, so the last file stays. Errors now come from the window's own opener and are not made up here.

The parser also needs a positional "file" argument so that the usage line reads "[file.ecmdump...]". The two help tests that check the usage prefix have to follow. The window test should expect an Error box "Could not open the download." when the file is missing, with a detail that names the file. It should also check that an empty list still shows nothing.